The edge-compaction step, which removes finished edges once more than 100 have piled up, is copied word for word into both `PX_Context::fillPolygon` and `PX_Context::fillByRuns`. Any fix to one copy has to be remembered in the other, and the two are already drifting (only one carries an explanatory comment). Both fill paths should share one compaction routine, and their output must stay exactly as it is.

Today both `fillPolygon` and `fillByRuns` do the same thing once `finished > 100`. They walk the edges from `start` to `count`, copy every edge that is not finished to the front in its original order, set `count` to the number kept, call `writeEndMarkers(count)`, and reset `start` and `finished` to 0. The loop is identical in both places. I'll move it into a small file-local helper that takes the edge array, `start` and `count` and returns the new count. Each caller then does `count = dropFinishedEdges(edges, start, count)` and keeps its own `writeEndMarkers` and resets. I'm leaving those in the callers on purpose, because they touch context state and a free helper shouldn't reach into that.

The edge element type may differ between the two functions, or at least I don't want to pin it down here, so I'll make the helper a template on the edge type. It only needs a `finished` member and copy assignment. The semantics must match exactly. The scan starts at `start`, so edges before it are dropped whether or not they are finished, which is fine because the `while` just above skips only finished ones. Order is preserved, and `start == count` returns 0. A test should fill a polygon with more than 100 edges that finish early, through both paths, and check the pixels are unchanged.